The stats output's per-station heard list counts frames, destinations and digipeater paths, but it ignores APRS. Users want it to also report how many APRS frames each station sent of each type, and where the station last placed itself. That position must be the station's own, not one it gave for an object, an item or a relayed third-party packet.

Today HeardList::Add takes only the Ax25Details and the frame's time. It tallies frames, first and last heard, destinations and paths into HeardStation, so nothing APRS-specific can reach it. The stats writer probably already has the frame's APRS decoding on hand for the findings. So the simplest fix is to pass that decoding in as an optional pointer, null for non-APRS frames. Defaulting it to nullptr keeps other callers building. Decoding APRS again inside HeardList would repeat work and pull capture details into it. The header has to include the APRS decoder for AprsPacket.

HeardStation gains per-type counts and an optional last position holding lat, lon and the frame's time. Every APRS frame counts under AprsTypeName of its type, third-party ones included. The position updates only when both lat and lon are present and the type is not object, item or third-party. The time can be absent when the frame has no stamp. The JSON writer and its doc comment need matching fields, with last_position null when no position was heard. Tests should pin the counts and check that an object's or a third-party packet's coordinates never overwrite the station's own.